The grid-system tests show that the geometric nested dissection gives the same solution as METIS, and that it names places outside the grid. They do not check what the automatic ordering picks. When the grid is known, automatic ordering should take the geometric nested dissection. Without a grid it should fall back to METIS. Pin this down so the choice does not drift without anyone noticing.

The test that names bad places ends by fixing the places so they lie inside the grid. It then analyses with the geometric ordering and checks that `statistics().ordering` reads "geometric nested dissection". Next it sets `o.grid = nullptr` and expects `std::invalid_argument`. It never sets `engine::Ordering::automatic`, so nothing covers what automatic does with or without a grid. The engine side probably has to prefer the grid when `o.grid` is set and use METIS otherwise. I still need to check that in the ordering choice.

Rather than write a new test, I extend this one, because it already has a valid grid and a solver that has been analysed. With the grid still set, I switch to automatic and expect "geometric nested dissection". Then I clear the grid and expect "METIS nested dissection". Only after that do I switch back to `engine::Ordering::geometric` and keep the old check that a missing grid throws. The order matters: the throwing analyse has to come last, and it has to run under geometric, not automatic, because automatic without a grid should succeed. The test name and the file's header comment both get updated to mention the automatic choice.